Opening the details of a transfer gives no clear view of where the money went. A transfer has two sides, one in each account, and the user should see the same thing whichever side they open: the giving account labelled From, the receiving account labelled To, the payee, and the amount of the side they opened, coloured as a negative or a positive amount. If the record is gone by the time the pop-up opens, it should fall back to a neutral view (Pending, a zero amount) and not show stale account names.

The existing details pop-up is built around a single transaction record. It keeps its own text styles for labels, values, numbers, and positive and negative amounts, and shows the record from the point of view of its own account. A transfer is a pair of linked records, with an objectId and a partnerObjectId. If I showed a transfer through that panel, the account named on screen would follow whichever side was opened. From and To would swap, which is exactly what confuses people.

So I want a separate transfer details pop-up and screen id, registered in RegisterScreens next to the transaction details screen. It should resolve both sides and always name the giving account From and the receiving account To. The amount should stay the opened side's own, so the sign and colour match the row the user tapped. I prefer this to adding transfer branches inside the transaction panel, whose child indices are already fixed and documented by position. The two panels do share their look, though. I'll move the six CeTextStyle members into a DetailsPanelStyles in a shared parts header and have the transaction panel hold one styles_ member. That way both pop-ups format alike without copying code.

Edge cases: the object id may no longer exist. That should mirror the transaction popup's behaviour, which already shows Pending and today's date for a vanished record. The transfer view should show Pending and 0.00 and must not leak account names from a previous display. The payee should still be shown for a transfer.

For the test, I'll add a ShowTransfer helper alongside the existing one. It sets the transfer on the screen, clears the drawn texts and runs the picker from a row, expecting -1 when the user taps outside. Checking "Checking" is drawn somewhere is not enough, because both names appear on the screen. I need RowOf, which finds the label text ("From " or "To ") and collects the texts drawn to its right on the same line, within 200 units. That needs <vector>.

The test adds Checking and Savings and builds a transfer with -10.0 on the first side and payee "Myself". It then loops over both sides under a SCOPED_TRACE and pins down four things: From reads Checking and To reads Savings every time, "-10.00 USD" is drawn in 0x0000FF on one side and "10.00 USD" in 0xC00000 on the other, and "Myself" appears. Last, it shows a nonexistent id, 424242, and expects Pending and 0.00 with no "Checking" drawn.